Error-correction encoding in the block interleaver is slower than it should be. Every data block is sent through the Reed–Solomon encoder on its own, one block at a time, so the work for a QR symbol with many blocks runs in series. Blocks should be encoded in a way that keeps the processor busier, and the interleaved output must stay byte-for-byte the same. Encoding throughput matters because the whole symbol pipeline is being tuned for speed.

At present InterleaveBlocks initialises the encoder for the long block length. It then walks the blocks, and for each block it copies the data codewords into their interleaved positions. It calls rs.EncodeBytes into a fixed std::array scratch buffer and scatters that block's parity to dataCodewords + j * blocks + i. Each division therefore finishes before the next one starts. The encoder is gaining a batch entry point, EncodeByteBlocks, which takes the blocks laid end to end with a per-block length array and writes parity for block b at parity + b × c. It divides several blocks side by side.

So I compute the lengths up front: longLength - 1 for the first split.shortBlocks blocks and longLength for the rest. I allocate a blocks × parity vector and make one call. The existing loop then reads the lengths back and scatters from the checks vector, so the output layout does not change. The std::array include becomes std::vector.

I don't keep the per-block calls, because batching is what lets the encoder overlap blocks. A short block reads as if it had a leading zero, which does not change its remainder. A test should compare the interleaved output against the old single-block path across versions and levels, covering mixed short and long groups, and should check that the function still returns false when EncodeByteBlocks fails.